The error and report texts in the results reader, results store and report code, and in the sweep progress lines, are meant to be translatable under the "results" and "SweepProgress" contexts. They go through a small file-local helper, which the translation tooling probably does not recognise as a translation call, so these strings likely never reach the catalogue and stay English even when a translation is loaded. Every user-facing message in these files should be extracted under its intended context and shown translated at run time. The message wording and argument order must stay exactly as they are.

Today each of these files defines, inside an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "results" in the reader, store and report files, and "SweepProgress" in the progress file. At run time that lookup is fine. The trouble is extraction. lupdate treats a bare tr() as a member call and takes its context from the enclosing class. A free function in a namespace has no class, so the strings are probably either skipped or filed under the wrong context. Either way the catalogue would not hold the entries the running code asks for, and translators cannot reach messages such as "%1 %2 is refused: %3 …", "cell %1: %2" or the verdict line.

The fix I want keeps the same context names and lets the tooling see them. In each file I replace the helper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(results), or Q_DECLARE_TR_FUNCTIONS(SweepProgress) in the progress file. Every call becomes Text::tr. lupdate understands that macro and files the enclosed tr() calls under the named context. At run time the macro's tr goes through QCoreApplication::translate with that same context. Lookups therefore match what gets extracted, and the catalogue key stays "results", so a catalogue already keyed that way needs no migration. A side benefit is that the real tr signature takes a disambiguation and a plural count, which the homemade one could not.

The code suggests two other routes, and I reject both. I could call QCoreApplication::translate("results", …) directly at every site, since lupdate does recognise that form. But it repeats the context string dozens of times and invites a typo that silently splits the catalogue. I could also keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call and is easy to forget on the next message. A one-line struct per file is the smallest change that keeps each call site short.

Things to watch. Several literals are split across lines as adjacent string literals, for example the "ambiguous" message and the results-URL hint. lupdate joins those, so the source text stays the full sentence. Arguments are still chained with .arg after the call, so nothing about substitution order changes. The nested calls, such as refusal(Text::tr("sweep"), …) and the PASS/FAIL words inside the verdict line, become separate catalogue entries as they were meant to be. Each file keeps its own anonymous-namespace struct, so the several definitions of Text under velmor::results do not collide across translation units. I still need to check that each file includes the header that provides Q_DECLARE_TR_FUNCTIONS, which is probably QCoreApplication, already pulled in for the old helper.

Beyond the four files I am aware of, I should search the project for any other file-local tr helper and convert it the same way. I should also rerun lupdate so the .ts files gain the new entries. Apart from reflowing the long lines, the wording of every message stays untouched.

For tests, the first thing to pin down is extraction: running lupdate over these sources should produce entries under "results" and "SweepProgress" for, say, "no sweep %1" and "%1 of %2 not judged". The second is run-time behaviour: with a translator installed that maps one of these source texts under "results", a refused record or a failed findRecord should return the translated text. With no translator loaded, the output should stay byte-for-byte the current English, argument order included.